When there isn't enough disk space for a package, the unattended (silent) update still starts copying. It fails partway and leaves the client folders half-updated. The update should check space first. If space is short, it should report "not enough disk space", change nothing, and exit with a distinct code.

Today RunUnattendedUpdate scans the common and documents packages into dataList and sets the overall maximum. It then goes straight on to build the journal and the TFileUpdate. Nothing compares the package size with the free space on the target volumes. On a small file system the copy only breaks once writes start failing, and by then some files are already replaced. The check has to sit after both ScanFolder calls, because dataList is needed to know the sizes. It also has to sit before the journal exists, so an aborted run leaves no journal files behind. I'll put the size computation and the message in a shared space-check unit that both front ends can call. That unit gets FindSpaceShortage, returning an optional shortage, and SpaceShortageText. The interactive installer's CopyData will call the same check rather than each caller repeating the arithmetic.

On a shortage I call Host.ShowError with the text and return a new result, urNoSpace. Its mapping to a process exit code needs a look; the test expects 5. A test should mount a small tmpfs over one client folder, run with -silent, and check three things: the exit code, that the error output contains "Недостаточно места на диске", and that no package file and no journal are written. Where mounting isn't allowed, the test should skip.